Opening the program hangs when its INI settings file path points at a named pipe with no writer. Other odd things at that path are not handled well either: a serial device, a socket or a folder can make loading block or fail without explaining why. A huge file or binary junk gets read and parsed as if it were settings. Loading should never block. It should refuse anything that is not a regular file and say what the thing actually is (folder, pipe, device, socket). Callers also need a way to refuse oversized or non-text files with a clear reason.

Right now `TIniFile::load` clears the sections and leaves only the nameless preamble. It builds a `QFile` on `m_fileName`, returns true when the file does not exist, and then opens it read-only and calls `readAll`. Opening a FIFO that has no writer blocks in `open` forever. Opening a tty can block too, and it can also make that tty the controlling terminal. A folder, device or socket either fails with a generic `errorString` or is read as an endless stream (`/dev/zero`, for instance). Nothing limits the size, and binary bytes go straight into `setContent`. Settings and colour schemes come from paths a person may have mixed up, so startup has to stay responsive and tell them what is wrong.

On Unix I will call `::open` directly with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_NONBLOCK`, a FIFO without a writer opens at once and does not wait. `O_NOCTTY` keeps a tty from becoming our controlling terminal. Once I have the descriptor I `fstat` it and require `S_ISREG`. Checking `stat` on the path first and opening afterwards leaves a gap in which the path can be swapped. `fstat` on the descriptor I actually read closes that gap.

If the file passes, I hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`, so the rest of the code keeps using the usual Qt reading path. `ENOENT` still means an empty file, so load returns true. `ENXIO` from opening a socket gets its own message. For any other errno I report `strerror`. A small `kindOfNonFile` helper turns the mode into a Russian phrase, because the tests and the UI look for "папка", "канал" and "устройство". The non-Unix branch uses `QFileInfo` checks instead. It is racier, but it is still better than before.

On top of that I add an optional byte limit and an optional text check, both routed through one private `loadLimited(maxBytes, textOnly, error)`. `load()` passes -1 and false, so it stays unlimited but gains the non-blocking refusal. `loadAtMost` checks size only, and `loadText` checks both. The size check runs twice. The first test uses `st_size` before reading, so an obviously large file is refused cheaply. The second reads at most `maxBytes + 1` bytes, so a file that grows mid-read is still caught. The text check is a public free function, `NotTextReason`. It rejects NUL bytes and any control byte below 0x20 except tab, LF, CR, FF, VT and 0x1A, the DOS end-of-file mark. Cyrillic CP1251 bytes are above 0x80, so they pass. I keep the two messages separate, one for nulls and one for control bytes, and both contain "не текст".

There is one edge to watch. Sections are cleared first, so a refused file leaves the object empty, not holding stale data. That matches how a missing file already behaves, and the tests expect it. The header needs the new declarations and a `setFileName` so one object can be pointed at another file. Callers (settings loading, colour schemes, the main window) probably need updating to pick `loadText` with a suitable limit and to surface the error with the path. The old settings test that used a folder as the INI file will be replaced by broader cases.

Tests should cover several cases. A FIFO with no writer, a folder and `/dev/null` each return false quickly, with the matching word in the error and empty sections. A missing file still loads as true. A padded file passes `loadAtMost(4096)`, fails `loadAtMost(1000)` with "1000" in the message, and leaves no keys behind. Text with tabs, CRLF, Cyrillic and 0x1A passes `loadText`. Data with NULs or bytes 0x01–0x03 fails `loadText` but still loads through plain `load()`.